Today the synthetic lightcurves can only be compared with the reference in two ways: rescaled to the reference's range, or moved by the mean difference over every cyclic shift of resampled data. Neither uses the observations' own errors, and neither can handle blocks with differing numbers of points. We want a third fit mode, named "chi2" on the command line. It compares the model at the observed points, weights each point by 1/sigma², and gives each lightcurve block its own zero point. The result is a proper chi² statistic, not an ad hoc misfit.

In this header, fit_mode has only range and offset, and parse_fit_mode accepts only those two words. A shape_job splits its samples into block_count equal blocks, and each block searches over cyclic shifts. That works for evenly resampled references. It does not work for raw observations, where blocks have any length and there is no phase to shift. I'm adding a chi2 enumerator and documenting the new word. Rather than adding fields to block_fit, I'm reusing them: in chi2 mode best_shift carries the block's zero point and misfit its chi2. This keeps the table and per-block output layout unchanged. Block extents come from a new block_starts array with block_count+1 offsets, which is null in the other modes.

Elsewhere, finish_shape has to fit before writing the lightcurve file, because in chi2 mode the file holds the model shifted by each block's zero point. The viewer also needs a look, since it slices blocks by length. A test should check the zero points and chi2 against hand-computed values. That includes a single-point block that fits exactly, and a reduced misfit equal to the total chi2 divided by points minus blocks. It should also check that a non-finite magnitude turns its own block and the total into NaN while leaving the other blocks finite.